The control library has no control that simply shows a picture on a form. To display a bitmap today, a developer has to write a custom paint handler. What is wanted is an image control that draws a picture at its top-left corner, centred, or stretched over its area. It should optionally size itself to fit the picture. It should also keep a copy of the picture, so callers don't have to manage that picture's lifetime.

This header declares graphic controls such as the bevel, which derive from TGraphicControl and paint themselves. I want a TImage alongside it. It owns its picture through TOwnedPtr, and SetPicture takes a copy, so a picture the caller frees later is never referenced. A null value empties it. Because callers can also edit the picture in place through Picture(), I need an explicit PictureChanged to reapply AutoSize and repaint. That is simpler than wiring a change notification into TPicture, which is only forward-declared here. Paint has to pick a layout. Stretch fills the client area. Center places the picture in the middle. Otherwise it goes at the top-left. The implementation still needs to settle what happens when both Stretch and Center are set.

Edge cases are an empty picture, where Paint should draw nothing and AutoSize should probably leave the size alone, and SetAutoSize(true) applied after a picture is already loaded. The implementation file needs Create, the destructor and the setters, plus class registration, likely as TBevel does. Tests should check that AutoSize adopts the picture's size, that Assign makes an independent copy, and that a null SetPicture empties the picture.